The editor-text helper declarations in this header (CopyBounded, LookUpTitle, WriteExpressionParam and the others) currently sit in the global namespace. Generic names like these can collide with host or platform symbols. They should live in the project's tallyra namespace like the rest of the extension code.

Today the header includes abi/Operations.h and platform/Win32.h and then declares its helpers at global scope. Names such as CopyBounded and LookUpTitle are generic enough to clash with something pulled in through the Win32 headers or another translation unit. The include guard is TALLYRA_EXTENSION_EDITORTEXTS_H_, which suggests the project's namespace is tallyra. So I'm wrapping every declaration, from CopyBounded through WriteExpressionParam, in namespace tallyra. The includes stay outside the namespace so that the ABI and platform headers are not nested into it.

A header-only wrap is not enough. The matching definitions in the source file have to move into the same namespace, or the linker will not find the declared symbols. Callers then need either tallyra:: qualification or to already be inside that namespace. I still need to check the export and entry-point code that calls these helpers, probably the glue the host invokes. If any of these functions must keep a plain global symbol for the host, that glue should forward to the namespaced version instead. The build and link succeeding is the main check. A test of WriteExpressionParam's unregistered-code behaviour should also pass once it is written with tallyra:: qualification.